The routine that decides which short-line cells an explanation really needs (keepNeededShortCells) sits on a hot path. It runs for every candidate, and today it does more work per step than it should. Each time it advances its forward or backward state tables, it works out again which symbols the cell allows from the filled and empty masks. Its bookkeeping also branches in ways that are hard to predict. I want this routine cheaper per candidate, with exactly the same keep or drop answers. The comment over it should describe the comparison with the bit form accurately.

The present code builds an automaton for the line's runs. It keeps two lazily extended tables: ahead[i], the states reached after cells 0..i-1, and behind[i], the states from which cells i..n-1 can finish the line. The lambdas statesAhead and statesBehind extend each table up to the cell being tested. At every step they call allowedSymbols(p, filled, empty, k), so the allowed symbols are derived from the masks again each time, even though a cell only changes when a candidate is dropped. They also track aheadNone and behindNone, so they can stop early once a side runs out of states. Dropping a candidate clears its bit in filled or empty and then rolls aheadDone or behindDone back under conditions that mention those sentinels. The work per candidate is therefore a tangle of data-dependent branches plus repeated symbol lookups.

My plan is to compute allowed[k] once for every cell before the loop. The ahead and behind walks then read from that array, and filled and empty are no longer touched inside the loop. Dropping cell i means the cell is now open for good, so I set allowed[i] to ~Word(0). That is the same symbol set the test itself uses when it opens the cell. Whether I may substitute ~Word(0) for whatever allowedSymbols returns for an unknown cell depends on stepAhead and stepBack masking by the automaton's real transitions. I still need to check that before relying on it.

I want to remove the aheadNone and behindNone sentinels. The early exit they give only matters once a side is already empty. The stepping functions should carry an empty state set through as empty, and I should confirm that for both. Then the plain loops produce the same tables without the extra state and without the branches that reset it. The old code also skipped computing the behind side when the ahead side was empty. With zero ahead states, the product stepAhead(...) & behind[i+1] is zero either way, so the answer does not change.

The keep or drop outcome depends on the puzzle, so it is hard for the branch predictor to guess. I will write the updates to kept[c], allowed[i], aheadDone and behindDone as conditional selects rather than an if block, and I will leave a comment saying why. I will also use std::min and std::max for the rollback. This is safe even though ahead is only ever extended up to i and behind down to i+1: aheadDone never stays past a cell once it is dropped, and behindDone never stays at or below one.

For edge cases, when the pattern is missing, the existing early return still applies. The arrays hold 64 entries, so length must stay within that, as it already must for ahead. Candidates arrive in some order, and may not be sorted by position. The min and max rollback keeps the cached parts of the tables valid in any order, because a drop at i only invalidates ahead entries beyond i and behind entries at or before i. The limits.stopped() check and the tests count stay as they are.

A test should compare this routine with the bit form's feasibility test over many random short lines, masks and candidate lists, including unsorted candidate positions. The kept vectors should match exactly. It should cover masks that are contradictory from the start, so one side's states die early. It should also cover lists where every candidate is dropped, and lists where none is.